The test doubles for the clock and alerts, and the helper that resets process-wide globals between tests, are reached through `platform::` and a bare global name. That makes them read like production platform facilities. The tests should reach these helpers as test-support code in the test namespace instead, so production and test code stay clearly apart.

This fixture calls `ResetGlobalsForTest()` in SetUp and TearDown. It holds a `platform::ManualClock`, which `platform::ScopedClock` installs for the whole test. Both are helpers that exist only for tests, yet they live under platform naming or a bare global name. Test-only code then sits next to the real clock interface. I'm moving them into the test-support area under `corvane::test`, as `ManualClock` and `ResetGlobals`, with headers under tests/support. Every fixture that uses them has to switch over together: the agent, adapter, advanced-settings, nl80211, nm, pane and task-queue tests. The pane and adapter fixtures also move `RecordingAlerts`. `platform::ScopedClock` stays where it is, because it is the production hook, and the double is just handed to it.

In this file I add includes for ManualClock.h and ProcessValues.h. I write `corvane::test::` in full, because `test::TempHome` and `test::RecordingUserClientProvider` already resolve here, and spelling it out avoids any ambiguity with a nested `test` namespace. I need to check that no test still refers to the old names. The existing tests are the real check: resets still happen before and after each test, and ticks still run against the manual clock, so behaviour should stay the same.